When the error dialog opens, screen readers announce it as an ordinary dialog and do not read the error text. Users of assistive technology get only the window title and have to hunt through the dialog to find out what went wrong. The dialog should be presented as an alert, with the error message read out as part of that announcement. That way, users who rely on speech output learn what failed as soon as the box appears.

ErrorDialog is a plain QDialog subclass. It has a title set to the application name and a read-only QTextEdit (message_) holding the message. Qt's accessibility layer therefore gives it the generic dialog role, and the dialog's description is whatever the default interface reports, which probably isn't the message. Setting an accessible description on the dialog by hand would mean keeping it in sync with the text edit, and it still would not change the role. The cleaner fix is a small QAccessibleWidget subclass built with QAccessible::AlertMessage. For Description it returns the plain text of the child QTextEdit, found with findChild, and everything else goes to the base class. Reading the text at query time means later changes to the message are picked up.

Qt looks up interfaces by class name through installed factories. So I need a factory that matches "ErrorDialog", checks that the object is a widget, and otherwise returns nullptr so other classes are unaffected. It should be installed only once, and the first construction of the dialog is a natural place for that. A function-local static gives one-time installation without any startup hook. The class name match relies on the Q_OBJECT metaobject name, which I should confirm. A test should check that QAccessible::queryAccessibleInterface on a constructed dialog reports the AlertMessage role and that its Description equals the message text.